The app object, shared constants and other shared state sit in the shell and points subsystems, so low-level pieces such as the view redraw and the benchmarks have to pull in the shell and each other. The shared state and fixed capacities should come from a common core layer. Benchmarks and callers should keep compiling and should measure the same full-job work as before.

This benchmark fills every point slot from 1 to points::kPointCapacity, sets PointCount to that capacity, and reports items processed as iterations times the same constant. It gets App from shell/app.h. Across the project the app header is moving to core/app.h, and the point capacity now lives in core/constants.h. The points namespace keeps kPointCapacity only through a using-declaration, and cad's kLineCapacity now builds on core::kPointCapacity. The redraw code is also moving out of the shell into ui, with the later subsystems' drawers reached through a routine table. So here I switch the include to core/app.h and name core::kPointCapacity directly. The old points:: spelling would probably still compile through the alias, but pointing at the source keeps the benchmark free of the store header's namespace.

The job has to stay a full job: every slot filled, the count equal to capacity, and items processed scaled by the same capacity. Then ZoomAll timings still compare with earlier runs. ui/transform.h stays as it is. The other benchmarks and the full_job helper are getting the same spelling change, so the codebase stays consistent.